Looking up a stock card by warehouse and index currently ignores errors from the index or table. A damaged index therefore looks the same as "no such card". An edit can then pass the duplicate-key check, or a new card can be added over a broken index. A damaged index should be reported to the user and stop the operation, not be treated as a miss.

At present AS_SZUKAJ discards the results of set_order, go_to and the restoring set_order, folds a failed seek into false, and returns a plain bool built from found(). A failed seek collapses into false. Callers such as the duplicate check in AS_EDYCJA and the pre-append lookup in AS_DOPISZ then treat a broken index as "key free". I want a tri-state lookup declared in this shared internal header, used where the difference matters. It returns true, false, or nullopt once the damage has been named through the existing sprawny helper, and the index is marked for rebuild. AS_SZUKAJ stays as a bool wrapper so other callers keep working. The header needs <optional>.

On a failed seek the old order should still be restored, since that changes no data. The callers must also check the go_to that puts the pointer back. Tests should cover these cases:
- A failing seek yields nullopt, not false.
- A failing restore after a successful seek also yields nullopt.
- AS_SZUKAJ still returns false in both cases.
- An edit that changes the key aborts without saving when the index is damaged.